When a search fails, the main window gives no clear report of it, and there is no status text showing how many entries were found or whether the directory held more than were shown. Users need these messages, and they need to be translatable like the window's other texts.

The main window's key table holds the 45 described keys, and message keys such as kNoResult, kFileFilter and kBtnOK have named constants with English defaults. The search commands are gaining a status bar and a failure path. They need three new texts: a search-failed message with a %s for the error, an entry count, and a note that the list is cut short. Each of these needs a named constant in the FrmMain namespace, and MainWindowKeys has to list them so that language files can carry translations.

I put the three keys after the 45 described ones instead of mixing them into that set. This keeps the existing order stable and means a language file lists them last. I update the header comment to say so. The test should check that the main table now holds exactly 50 keys, that index 45 is kSearchFailed, and that the English defaults are "Search failed: %s", "%s entries" and "%s entries shown; the directory holds more". The source table and the English defaults probably need matching entries, and that still needs a look.